The coordinate computations for the known-side and azimuth cases write their own table rows to the window as soon as they finish. Computing and displaying need to be split apart. A run can then compute on the typed observations, keep its record, and show the results afterwards.

At present cm2 calls computeKnownSideCoordinates and then goes straight to showStartRow, passing the " Ya" caption, and then to showTraverseRows over upperBound3. Cm1 does the same for the azimuth case over upperBound4, with no caption. Both therefore need WindowFields, which ties the coordinate step to the window. The compute command is moving to a shape where it first computes into a run record and then shows that record, so the coordinate step should only compute. I am folding the computing body into cm2 itself and dropping the wrapper, so that cm2 takes just the state and the steps pointer. Cm1 gets the same treatment.

The display now comes from a single table routine. It picks the " Ya" caption and the row count, upperBound3 or upperBound4, from runCase. handOverToCoordinates loses its fields parameter, and the header declarations for the row helpers go away. A test should pin that cm2 fills pointX and pointY and the steps without touching any fields. It should also pin that the later table writes rows 0 to n with " Ya" only in the known-side case.